The server can only check the history database connection today; it cannot log the values that the engine produces. To log them, the server has to pass lines to the running engine. An answer to one engine run must never be taken as belonging to a later run after a restart.

EngineSupervisor owns the EngineProcess and, when it spawns the process, writes only the hand-off to its standard input. Nothing else can reach the engine. The history logging that the server is gaining probably needs to talk to the engine through stdin, and a restart can interrupt that. I am adding a send(std::string_view) that forwards the line only when m_process exists and isRunning(), and drops it otherwise. Queuing lines for a later run would send stale requests to a fresh engine, so I drop them instead. I am also adding a run counter, m_runs, which is incremented in spawn() after the process is stored and before the hand-off is sent. Callers can then tag a request with run() and ignore replies that come from an earlier run. A uint64_t is wide enough that it will not realistically wrap.

Tests should check that send does nothing when no engine is running, including after stop(). They should check that run() starts at zero and goes up by one on each spawn, both the first one and each restart. They should also check that a line sent between two spawns does not reach the next engine. The callers in the server still need to compare run() against the value they recorded with each request.